The window settings code holds one big switch that maps each settings key to a control deep inside the pages: the recording group, the program settings, the acquisition page and the charts page. Every new saved control means editing that central map. Each page should instead declare its own saved controls, so that the settings code no longer depends on every page's internals.

Today ControlOf in the window settings code switches over every Key and reaches into TabSheet3, TabSheet5 and TabSheet2, through the recording group and the capture panel, to find a check box, list or line edit. So it includes the headers of every page. I want each page to answer for its own controls as rows that pair a key name with a box, list or edit. ControlOf then walks window.pages(), compares row.key to spec.name with strcmp, and returns an empty row that still carries the name for the window's own values, such as screen position, language, chart samples and series.

RecordingGroup is not a page itself, so it only gets a settingsRows() that ProgramSettingsPage folds into its own rows. It has to give the period list, the file edit, the eight column boxes in file order and the auto-start box, under the same key strings the file already uses. A test should check that every key that had a control before still resolves to the same control.